The small modal dialogs that pages open, for names, margins and themes, always go through exec(). A test cannot answer them in the user's place, so any page path that opens one stalls automated runs. Tests need to answer these dialogs without a person, and normal runs must behave exactly as they do now.

Today each small dialog a page opens is shown with its own exec(), which blocks on the event loop until someone clicks. In a headless test that click never comes. I want one shared entry point in the dialogparts helpers: RunModal, which calls a runner if one is set and falls back to dialog.exec() otherwise, plus SetModalRunner, where an empty runner restores exec(). I keep the runner in a function-local static reached through an accessor in an anonymous namespace. That keeps it out of the header, and it avoids ordering problems at static init. RunModal copies the runner before calling it, so a runner that resets itself, or installs another, while it runs does not destroy the callable that is still executing.

The header needs <functional> and the two declarations. Every page that calls exec() on one of these dialogs has to switch to RunModal. I still need to find those call sites. A test should check three things. A set runner is called with the dialog and its return value comes back unchanged. exec() is never reached while the runner is set. Clearing the runner brings back the exec() path. Tests should clear the runner when they finish so it does not leak into other tests.